Two terminals can print for the same table at the same moment. When one terminal fires a course, another terminal can fire the same course before the first one finishes, and the kitchen gets two tickets. Printing for a table needs an exclusive hold that every terminal respects, on SQLite, SQL Server and PostgreSQL alike. A terminal should be able to try for that hold without waiting. If a terminal crashes or loses its connection while holding it, the hold must go away by itself, so that no table stays locked forever.

Each dialect in this file already words the backend-specific parts: the counters for line codes and bill numbers, the drop statements and the column DDL. Nothing lets two connections exclude each other around a print. A print talks to a device that can be slow or fail, so I do not want to hold a database transaction open across it, and the dialect interface has no other way to do this. I am adding a pure virtual pair to the interface, `try_print_lock` and `release_print_lock`. The first makes one non-blocking attempt and reports whether the lock is held. It also fills an `int` token that the release needs besides the key. A `PrintLock` object in print_lock.h will wrap the pair, and course firing will re-read its row under that lock.

A lock row in a table would be the obvious choice, but it survives a crash and would need cleanup. So each backend gets a lock that is tied to the process or the session. On SQL Server I use `sp_getapplock` with `@LockOwner = 'Session'` and `@LockTimeout = 0`. I read its return code through a variable and a final SELECT, and treat a value of zero or more as granted. `SET NOCOUNT ON` keeps the EXEC from producing row-count results that would hide that SELECT from the driver. Resource names are limited to 255 characters, so I prefix the key with "quil.print." and cut it at 255. An empty result counts as not granted. The release calls `sp_releaseapplock` with the same resource name.

On PostgreSQL I use `pg_try_advisory_lock` on `hashtextextended(key, 0)`. I wrap the result in a CASE so it comes back as a number that `Row::number` reads. Two keys with the same hash would share one lock. That only makes them wait for each other and never lets two holders in, so I accept it. The release selects `pg_advisory_unlock` on the same hash.

SQLite has no server session. Instead I `flock` a file next to the database file, with one file per key. I hex-encode the key so that a key like "salon/7" cannot add path separators. Every attempt opens the file itself, so two connections inside one process exclude each other as well, and the kernel drops the lock when the process dies. The file descriptor becomes the token. It is opened with `O_CLOEXEC` and closed again when `LOCK_NB` fails. If the file cannot be opened at all, that is a real error, so I throw with the path and `strerror`. The lock files stay on disk afterwards, which is harmless.

The SQL Server statement test runs with no server behind it. It should check the wording of both statements, expect the attempt to come back false, and expect the release not to throw. A SQLite test should open two connections on one file and pin three things: the second connection's attempt fails while the first holds the lock, it succeeds after the release, and different keys do not block each other.